The control table test drives every control through each way a player can set it: the window, the settings file and the command line. It then checks that all of them give the same value, and that only the window's change leaves a mark. The table now has a second page of controls that stays hidden until the player opens it. That page holds number boxes and a new step-pattern control, which is a row of places that each cycle through play, rest and tie. The test cannot yet set any of these as a player would, so those controls go unchecked. It should cover them like every other control.

Today setInWindow looks up the control's widget and acts on its type. It clicks a QAbstractButton, and for a QAction it pops up the menu and picks the entry. Further branches probably handle the combo box and line edit. A panel control breaks this in two ways. First, the panel is hidden until the More button is toggled, and a click on a hidden widget does nothing. So when spec.place is Panel and the panel isn't visible, I'll click More first. Second, a step control's widget is a plain container of QPushButtons. It isn't itself a button, so no existing branch matches it. The spin boxes aren't buttons either.

For steps, I'll branch on spec.kind rather than on the widget's type, and click each place until it shows StepAt(value, i). Each click moves a place on by one, modulo 3. Clicking StepAt(value, i) times therefore lands on the right mark only if the place starts at play. I need to check that this holds for the window's starting value, or the clicks will land one or two marks off. For spin boxes, a player types, so I'll focus the box, select all, type ToText for the value and press Return. This goes through the same text the command line uses, which covers decimals as well. Whether selectAll clears a unit suffix cleanly still needs a look.

Two other spots need the new kind too. otherValue needs a value that differs from the default for Steps. I'll take the default with place 1 set to rest and the last place set to tie, so both non-play marks and the end of the row are exercised. The settings file holds the pattern as marks, as it does list names, so the store branch should write it as text. The test should then confirm that window, file and command line agree on that pattern.